Right now, when a running method calls another method from inside a loop, every iteration goes back to the database's shared method-code cache, which means taking a lock and doing a search each time. Those hot call loops should stop paying that cost. The calls must still pick up edited code from the next call on, and must follow renamed methods.

At present DoExecute in the interpreted context calls RetainSharedMethodTokens(database, methodNumber, &loadError) on every call. That function reads the container's database stamp and then asks the cache with RetainConfirmed, which involves the lock and the lookup. A loop that calls a method eighty times does that work eighty times. I want to memo the retained tokens per context, using a small fixed array of eight slots indexed by method number modulo eight. Each slot is checked against the cache serial, the container, the database stamp and the id. If the stamp moves, something was written and the memo no longer holds. Code that gets reread on every call because it has no stamp is never kept.

Lifetime is the edge case. The memos keep tokens retained and a container pointer, but a database may close between executions. So I count nested DoExecute calls and forget the memos when the outermost call returns, and also in the destructor. The header needs the method_tokens include, a ForgetTokenMemos declaration, the memo array and the running-call counter. A test should run a calling loop that rewrites the callee's code partway through and renames methods many times. It should assert that each iteration sees the current code and the current name mapping.